The game clock can now carry a chip case: it should warn a level ahead that chips leave at the next break, call the colour-up during that break, announce an add-on sold there, show the time to the next break when breaks repeat, and plan the night with a time of day for each level. None of this is tested. I want scripted tests that pin down what is said, what the band shows, and how the plan's times move, so that regressions in these announcements are caught before a live tournament hears them.

The clock is getting chip-case behaviour alongside this. `start` and `refresh` will call `planNight`, `start` and `advanceRound` will call `sayChips`, and `DisplayState` will gain `chipWarning`, `colourUp`, `addOnNow`, `nextBreak` and a `plan` of `PlanRow`s. The existing tests in this file cover breaks and warnings with a count, but nothing exercises the chip logic. Its output is spoken text and one line on the band, so it is easy to break silently: a warning said twice, a colour-up on the wrong level, a plan that ignores a pause.

I want one data-driven test, `chips`, driven by a small script language, so each row reads as a story. The tokens are "blinds=" (60-second levels), "every=", "repeat", "ante=round,amount,factor", "chips=", "speech", "nocount", "addon=amount,chips", "start", "tN", "w", "back", "n", "pause", "%" and "plan". Ticks advance `game.at` by a second each, so the wall clock moves with play. "w" moves only the wall clock. "%" records the band's first line, or "-" when it is hidden. "plan" records each row's time, its level or "B", and "*" on the row in play. The log already collects what is said, prefixed by the second of the game. I set TZ to UTC so the plan's times of day are stable.

The main row uses blinds 25/50 up to 200/400, a break every two levels, an ante from round 2 at 100 doubling, and chips of 25, 100 and 500. Going into level 2 it must say "At the next break the 25s leave." once and show it on the band. After "back" and "n" the level announcement repeats but the warning must not. At the break it says the break phrase and the band reads "Colour up: the 25s". At level 3 the band falls back to the count's band, which is empty. A second row swaps in 150/300 as the last level. That level still needs the 25s, so no warning may appear. This catches a check that only looks at the next level.

Repeated breaks with "nocount" check the "Next break in" text. At start and after one second it reads 0:02, so partial minutes round up. After a level it is joined to the warning with " · ". The add-on row runs with the counting setup's speak on but table speech off. The add-on is still said at the break, with the amount and the chips formatted as "£10 for 15,000 chips", and the band carries both the colour-up and the add-on. It must clear at the next level.

The plan row checks that the times start at the wall clock, about one minute per level with the break as its own row. Thirty seconds into the first level they do not change. A pause across 90 seconds of wall time pushes every later row on by a minute once play resumes. This pins down that the plan uses the real clock, not game seconds.

Beyond the tests, the display side and `DisplayState::operator==` need to include the new fields, which I still have to check. When the log differs I print it in full, since a diff of long QStringLists is hard to read.